During a wait for Continue, the Continue button can sit away from the wavelet page, even though that page's marker tells the user to press it. The button should sit on the same page as that marker, so the user finds it where they are pointed.

The test covers a second long operation that is clicked during a loop. In it, Create waits for Continue, and markNextButton points the Showbuttonp3 mark at Continuebutton. The test already checks that the mark names Continuebutton while the run waits. It does not check that the button is reachable from the page the mark lives on, so a Continue button left on another page passes unnoticed. I mean to have the wavelet page take the button into the row that holds Processbutton, placing it right after savebmp2button. The page already owns that row and those neighbours, so this beats moving the mark across pages.

The test should pin down where the button actually sits. Inside the same queued check, I assert that the parent widget of Showbuttonp3 is an ancestor of Continuebutton, and I label the failure "on the page of the mark". The check runs while the wait is in progress, after the click is posted but before it arrives, so it sees the button in place during the wait. Whether the button goes back to its old row afterwards still needs a look.